When the end-member answer for the tables calculation is left blank, the choice step should still return a well-formed, empty end-member list instead of failing while reading or leaving a half-built run. The later cleaning step should then report "insufficient end-members", so users get the right message.

The neighbouring test shows that running out of input at the choice questions ends with "problems reading". A blank end-member answer for kCalcTables is a different case: the input is present but names nothing. I want choose() to return a RunEndMembers whose total() and components() are both 0. Its cov should hold exactly one entry, probably the placeholder row of a 1-based layout, so that code reading it indexes consistently. I still need to check how the current reading path handles an empty line here. It probably treats it as a read failure, or builds cov with no rows at all.

I am keeping the rejection in clean() instead of rejecting at choose time. That way one message, "insufficient end-members", covers every route to an empty list. The test feeds "qq kya" and then blank lines, and checks the three sizes. It then checks that clean() through a testing::Dialogue bombs with that exact message.